In disconnected mode, the company connection closes after every statement and reconnects for the next one. A clerk action that runs several statements, such as clicking Cauta or leaving an edited row, therefore connects several times. Remote offices pay for each connect. Each clerk action should connect at most once, and no connection should stay open between actions.

Right now `releaseIfIdle` closes a disconnected-mode connection as soon as its last lease ends. So every statement inside one event handler pays for a fresh `connect()`. Pooling or keeping the connection open on a timer would hold a connection between actions, which is exactly what disconnected mode is meant to avoid. What I need instead is a boundary that marks one clerk action. I'll add a nesting, GUI-thread-only scope that counts depth. While it is active, `releaseIfIdle` records the connection in a held list instead of closing it. When the outermost scope ends, it swaps the list out and releases each connection. Because the list is swapped out first, a release during that loop can't modify the list being iterated. `releaseIfIdle` must also skip a connection that is already closed. A connection destroyed while it is held has to remove itself from the list.

The scope belongs in `guarded` for handlers and in `DataGridView::run` for grid actions like leaving a row. Other entry points probably still need a look. To test this, I'll expose a connect counter. The test checks that each action (showing the window, Cauta, a row change, leaving an edited row) adds exactly one connect. It also checks that the connection is closed afterwards and that the edit was written.